The skin renderer command-line tool copies only the skin file into its scratch device. So a skin whose pictures sit in files beside it loads without them, and the rendered PNG does not match what the player shows. Each skin should load from its own folder, so that sibling files are found as the player finds them. Two other problems come up in the same pass. Any screen size that parses is accepted, even zero, negative or huge ones. And the scratch folder is left behind whenever the run fails early.

Today main makes a scratch folder with mkdtemp and creates a Device under it. It then copies argv[1] into the device root as skin.bskn and loads "\skin.bskn" through SkinView. Only that one file reaches the device. Any image or other resource the skin refers to by a relative name in its own folder is missing, so the render differs from what the player shows. Cleanup is a remove_all near the end of main. Every early return through fail() — a device that cannot be created, a missing view window, a load failure — skips it and leaves the scratch folder on disk. The size check only tests that sscanf read two integers, so "0x0", "-5x10" or something enormous goes straight into DeviceConfig and wm::setScreenSize.

For the skin, I want the device to see the skin's folder the way the player does. Inserting a storage card that is backed by the skin's parent directory does this. I then load "\Storage Card\<filename>". That way nothing is copied, and the siblings resolve exactly as they would on a real device. I could copy the whole parent folder into the scratch device instead. That could copy a lot, and it still differs from how the player finds files. I make the path absolute first so that parent_path is meaningful for a bare filename. I also check is_regular_file up front, which replaces the old copy error that surfaced only after exchangeCurrentDevice. A failure from insertStorageCard returns its error message. I still need to check that insertStorageCard exists on Device with a (path, error) signature. I also need to check that the card's mount name really is "Storage Card".

For cleanup, a small RAII holder whose destructor calls remove_all with an ignored error_code covers every exit path. Device::create then takes scratch.path / "device". The explicit remove_all near the end goes away, and the "clean-up" step now measures nearly nothing.

The size bounds are 1 to a new constant of 4096 on each side. Anything outside that reports "bad size" with the original argument. Tests should cover these cases. A skin that refers to an image in its own folder should render with that image. A relative skin path should work. A missing skin or a directory given as the skin should give "cannot read". The sizes 0x10, 10x-1 and 4097x10 should be rejected, while 4096x4096 passes the size check. After a failed load, no skinrender-* folder should remain in the temp directory.